The view object tests carry clutter: the fixture spells out an 80 by 24 world that is probably the default anyway, and the named-locations test also checks how an unknown location prints, which is not what that test is about. Trim them to their subject.

Today the ViewObjectTest fixture builds its vltest::World with explicit 80 and 24 arguments. If the default World is already that size, the arguments are noise and hide that nothing special is set up here. I still need to check that World's default constructor gives the same 80 by 24 grid. The positions these tests expect, such as (7, 9) once the border is turned on, depend on that size, so a different default would break them.

NamedLocationsFollowTheViewAndTheBorderUntilMoved ends by checking that vl::locationToString(-1) returns "unknown". That is a property of the string conversion, not of how a view's location follows its border. I am dropping it so the test has one subject. Before I do, I need to confirm that some test of locationToString already covers the unknown case, so that no behaviour is left untested. The rest of the test, including UNDEFINED_LOCATION after a move, stays as it is.